Several hub tests each carry their own copy of the same NMDC login preamble. Each defines a private KeyFor helper that parses the $Lock out of what the client received, and each repeats the steps of adding a loopback listener, starting the hub core and reading back the bound port. The copies are identical and drift-prone, and a change to the handshake means editing every test file. I want the user-stats root test, like its siblings, to get a running loopback hub and a client that has sent $ValidateNick for a nick through shared test support, with no local copies.

Right now this test file includes core/protocol.h only so that its file-local KeyFor can call TProtocol::KeyOfLock. KeyFor finds "$Lock " and " Pk=" in the received text and builds a "$Key ...|" string. LogIn then connects, waits for " Pk=", waits again for "|", and sends the key followed by "$ValidateNick". The root test also adds listener 0 on 127.0.0.1, starts listening, starts the core and reads BoundPort from ListenerAt(0). The registered, convert and reload root tests repeat both pieces almost verbatim, and the GUI client repeats the lock parsing inline.

I'm moving KeyFor into the NMDC test client header as an inline function taking a string_view, and I'm adding a Greet(loop, port, nick) member there that connects, waits for " Pk=" and sends the key plus the ValidateNick. Each step returns a bool, so a failure shows up as one false, and callers can still stream Received() into the assertion message. For the hub side I'll use StartOnLoopback(core) from the loopback_hub support header. It returns the port, and callers assert it is non-zero. That avoids a gtest fixture base class, since these tests mix TEST and TEST_F with different members.

One edge case: the old LogIn here also waited for "|" after " Pk=". Greet only waits for " Pk=". KeyFor needs just the text between "$Lock " and " Pk=", so the key is complete once " Pk=" has arrived. The earlier wait for "|" looks unnecessary, though I'll make sure the test still passes without it. Greet sends the key and ValidateNick together in one write, which matches what the other tests already did.

Every copy of KeyFor has to go, along with the now-unused protocol.h includes, so that the new inline KeyFor is the only one left. The GUI client's inline parsing switches to KeyFor as well. This is a test-only refactor, so the existing assertions are the check: $Hello, $GetPass, the stats back end recording logins, and the reload and convert behaviour should all still hold through the shared path.